Two stations that share the program folder can save a new order ticket in the same second. Today the second save simply overwrites the first, so a ticket is lost without any warning. A new ticket must never replace an existing one; it should take the next free second instead. Reading text files from the shared folder should also follow one common rule for files that another station may be writing at that moment.

Right now ReadTextFileLines checks isFile, opens a QFile, reads everything and checks the error. How it handles an empty file is fixed. WriteTextFileLines encodes the lines (CR LF, with NUL or a line break inside a line written as a space) and hands the bytes to WriteFileAtomically. That function lives in this header and replaces the target through QSaveFile, so it overwrites an existing file unless that file is read-only. For a new ticket I need a create-only save that can report that the name is taken, and I want to encode the bytes once before trying several names. So I split the encoding out as EncodeTextFileLines and keep WriteTextFileLines as a thin wrapper around it. The atomic writing moves into its own unit, which OrderArchive and IniProfile include directly. Every other caller that got WriteFileAtomically through this header probably needs that include too, and I still have to check them.

The read goes through ReadSharedFile so that all shared-folder reads behave the same. An EmptyFile argument that defaults to Whole keeps existing callers compiling; what Whole means exactly is set by the shared reader.

Tests should pin down the following. EncodeTextFileLines gives CR LF endings, turns NUL into a space, and returns no bytes for an empty list. WriteTextFileLines writes exactly those bytes. ReadTextFileLines returns false when the file is missing or a folder stands in its place. A taken ticket name moves the save to a later second.